Loading an icon resource decodes its XPM image into a pixmap immediately, even when the icon's picture is never drawn. Startup and dialogs pay for decoding images nobody looks at. Icons should decode only when their picture is first needed, without changing what callers see.

Today LoadIcon looks up the XPM with FindImage and hands a freshly built QPixmap to MakeIcon, so every loaded icon is decoded on the spot. IconPixmap just returns the address of the object's pixmap. The cost comes from that eager QPixmap construction. The button faces elsewhere do the same thing, and they are moving to first-use loading too.

I will keep the XPM pointer on the IconObject, build the object directly in LoadIcon with an empty pixmap, and let IconPixmap decode on first call, then clear the pointer so it never decodes twice. Doing it inside IconPixmap, not in every caller, keeps the change in one place, as long as callers always reach the picture through IconPixmap. I still need to check that, and whether MakeIcon and DestroyIcon work with the new field. A test should confirm that a loaded icon returns a non-null pixmap of the right size, returns the same pointer on repeated calls, and that handles of 1 or lower still give nullptr.